Several lines in the ConvertTable test file run past the project's column limit. These are the `Table` helper, the one-line `Cell` helper, and a handful of `TableCase` entries such as "empty cells", "empty last cell", "leading TAB gives an empty first cell" and "last cell keeps its leading blank". Running the formatter over the file would rewrap them, so the file is not formatter-clean and unrelated edits pick up noisy reflows. The file should be brought in line with the configured formatting style. The tests should keep exactly the same behaviour, case names and expected HTML.

Right now the `Table` helper builds its result from the border-dependent opening tag, the body and the closing `</TABLE>\r\n`, all in a single return statement that is too long for one line. `Cell` sits entirely on one line, function body included. In the `CellsSpansAndTrimming` case table, some entries put the name, the TAB/separator number, the input rows and the expected `Table(...)` call on one line. Others, such as the multi-row entry and "widest counted before trimming", are already broken one field per line. Short entries like "pipe" and "blank row kept with TAB" fit on one line.

The cause is only that these lines exceed the column limit. Nothing is wrong with what the tests check. I want the file to come out of the formatter unchanged, so I'll produce the layout the formatter itself would choose rather than invent one by hand.

For `Table`, the concatenation breaks after `body +`, and `"</TABLE>\r\n"` moves to a continuation line aligned under the start of the expression. `Cell` becomes a normal three-line function, since the style evidently won't keep a body that long on the same line. The overlong case entries are broken one field per line. That matches the entries that are already wrapped, so the table reads consistently. The short entries that fit stay on one line, because the formatter keeps a braced initializer together when it fits.

The risk is that a reflow alters a string. Every literal, including the `\r\n` sequences, `&nbsp;`, and the leading blank in `" b"`, must stay byte-for-byte identical, and the argument order of every `Cell` and `Table` call must be preserved. No new test is needed. The existing cases should pass exactly as before, and that confirms nothing shifted. Running the formatter in check mode afterwards should report no changes for this file. Other files may need the same treatment, but that is outside this one.